When a zip entry is extracted, the reader takes the entry's name from the central directory but never checks the name in the entry's local header. An archive whose two names disagree is damaged or crafted, and a tool that trusts the other copy could write the file somewhere else. Extraction should refuse such an entry with a clear error that shows both names. It should still accept names that differ only because one side carries an Info-ZIP Unicode path field for the same UTF-8 name. Entries should also expose the Unix permissions an archive records.

Today `Extract` checks the method, finds the local header at `localHeaderOffset`, checks that it fits below `dataLimit_` and checks its signature. It then adds the local name length and extra length to get `dataOffset`. It never reads those name or extra bytes. The only later check is that the compressed data fits before the central directory. So the local name is never compared with the central one, and a name length that runs past the entries only shows up as the data check's message, "the data (… bytes from offset …) runs into the central directory", which points at the wrong thing.

I will move the local-header work into its own public `ReadLocalHeader`, which returns `dataOffset`, and `Extract` will call it before the data-fit check and `ExpandData`. Splitting it out lets a caller check the header without expanding anything. It also keeps `Extract` short. First I check that name plus extra fits below `dataLimit_`, with a message that names the local header. Then I read both fields, failing through `ReadError` as the central reader does.

For the comparison, equal raw bytes always pass. When the bytes differ, the only legitimate reason is that one side has an Info-ZIP 0x7075 field. So a small `Utf8Side` helper gives the local UTF-8 name: the field's name if `UnicodePathFromExtra` finds a matching field, else the stored bytes. It also says whether a field was used. On the central side I need to know the same thing, so `ZipEntry` gains `unicodePath`, set in `ReadCentralRecord` when the name came from the field. The central UTF-8 name is then `name` if `unicodePath` is set, else `storedName`. The entry passes only if at least one side used a field and both UTF-8 names match. Requiring a field on one side stops two differing plain names from passing. The error shows both names through `ShownName`, so control bytes are masked.

While I am in the central record I also store `versionMadeBy` from `kCenMadeBy` and add `UnixMode()`. It returns the high half of `externalAttributes` only when the high byte of version-made-by is 3 and the mode is nonzero, else nullopt. The extractor filters it by entry type before applying permission bits. The OEM fallback changes from `codePage_.ToAnsi` to `NameFromOem`, and I update the header comment on `name` to match. I will rewrite the braces in that if-chain, since one branch now carries more than one statement.

Edge cases: a local header with a Unicode field whose CRC does not match its stored name yields no field, so the raw local bytes are compared, as intended. A central entry with bit 11 set compares by its stored bytes, which are its UTF-8 name anyway. A zero-length local name differs from any real central name and is refused.

Tests need `BuildZip` to take an optional different local name. The test for a local name length running into the directory now expects the new name-and-extra message. A new case overwrites the local name with an escape byte and expects "the local header … names it '../evil?[x', the central directory 'stored.txt': a damaged or crafted archive". More cases should build 0x7075 fields on either side and check that matching UTF-8 names extract while mismatched ones fail. The name table should gain non-UTF-8 bytes without bit 11 and expect them back unchanged.